When a process dies between flushing a table's data file and its index files, or an index flush fails part-way, the index is left holding a different record count than the table. Opening such an index today succeeds quietly, and lookups then return entries for records that no longer exist or miss newly written ones. A user-defined index that opens cleanly but disagrees with the data file's record count should be rebuilt from the records on open, the same way lost automatic indexes already are.

In CheckIndexOpen, after opening an index, the only repair path is for automatic indexes that are lost and failed to open: RebuildAutomaticIndex takes the derived sort definition from FSystemDefs and recreates the file through SetIndexDefinition and ErzeugeIndexFile. An index that opens with result 0 is trusted as it is, even when its ItemCount disagrees with FDataFile->GetRecordCount(). That mismatch is exactly what an interrupted flush leaves behind. The definition itself is sound, so rebuilding from the records is the right answer rather than reporting corruption.

Instead of duplicating the rebuild sequence, I want to split RebuildAutomaticIndex so that its body becomes a general rebuild taking an index number and a sort definition. The automatic path passes the derived definition, and the new count-mismatch branch passes the index's own IndexDef(). I pass the definition by value because the index's own definition gets reset during SetIndexDefinition, and a reference to it would alias what is being replaced. Since the index is open in the new case, the rebuild has to close it first without flushing, via Close(false), so no stale state is written. Primary and unique flags are still saved and restored. Read-only opens still temporarily open writable for the rebuild and then restore the modes, so the comment there should no longer say this applies only to the engine's own index.

Tests should corrupt the count, for example by dropping or adding records to the data file without updating an index, then open and check that the index is rebuilt, lookups match the records, and primary and unique settings survive. A matching count should not trigger a rebuild.